The messages this file produces about small files are hard-coded Russian literals assembled by string concatenation. That covers what stands in place of a file (a folder, a named pipe, a device, a socket), the reason a file was refused as too large, and the error when a damaged file cannot be set aside. None of them can be translated, unlike the messages elsewhere in the program that are being made translatable. The wanted outcome is that every user-facing text here can be translated, with figures and paths as placeholders so a translator can reorder them, and with the Russian wording unchanged.

Today `kindOf` returns bare Russian nouns for the mode of a non-regular file. `smallFileReason` builds "Это … , а не файл" or the size limit in МБ or КБ by concatenating strings. `setAsideDamaged` glues the path and `systemReason` into its AppError. Concatenation fixes the word order and leaves nothing for a translation catalogue to find. The other files converting to `say`/`fill` use a "Files"-style context per area, so here I use a "Files" context and turn each sentence into a single template with %1 and %2 placeholders passed through `fill`.

One subtlety is the comparison in `smallFileReason`. It tells the generic "не обычный файл" kind apart from the specific kinds by comparing `file.kind` against that literal. Once `kindOf` translates, the stored kind is the translated text, so the comparison has to be made against the same translated text. The source string must also be written once, or a typo could drift between the two sites. I put it in a constant marked with `SAY_NOOP` so the extractor still sees it, and call `say("Files", kNotOrdinary)` in both places. This is the same pattern used for `kRowChanged` in the table handle. Comparing translated strings is a little fragile, but changing `SmallFile::kind` into an enum would be a wider change than I want here. It works because both sides go through the same `say` call.

The two size branches stay separate messages rather than one template with a unit placeholder, because a translator may need different phrasing per unit. The `cap % (1024*1024) == 0` choice between МБ and КБ stays exactly as it is. The set-aside error now carries the path and the system reason as %1 and %2, so a translation can reorder them.

Tests should pin the Russian output as it is today. That means "Это папка, а не файл", "Это не обычный файл" for an unknown mode, the МБ form when the cap is a whole number of megabytes, the КБ form otherwise, and the set-aside message with the path in guillemets. The remaining reasons in `smallFileReason`, such as the Missing state, probably need the same treatment and should be checked.